The planner settings query has no flag for depth review mode, so the page cannot tell whether a user has turned it on or off. It should report a review-mode setting next to the other depth flags. It should default to on and follow the stored user setting when that is a boolean.

Today settingsQuery builds its object from the flag helper, one entry per stored column: depthImportance, depthSkipReasons, depthTimeEstimates, and the feature flags. Review mode has none of this, so a user's choice stored in user_settings never reaches the page. The fix is one more entry, depthReviewMode, read with flag("depth_review_mode"). I reuse the flag helper because the existing test shows it returns a default when the stored value is not a boolean. A separate code path would risk behaving differently for missing or malformed rows.

The test in SettingsDefaultAndStored should pin the default with no stored row, which I expect to be true. It should also check that a stored false wins over that default. I add the new column to the same put call that already stores the bad depth_importance value. That way the one row checks a stored override and the non-boolean fallback together.